The "checked folders follow the same rule" test in the private-folder suite quietly drops any case whose setup throws a runtime error. The intent is to skip cases that need root to hand files to another user, but any other setup failure is hidden the same way, and a run without root looks like a full pass. The test should fail on real setup errors and clearly report, by name, the cases it could not check. Separately, the "other user" id is defined in several test files, once with a different value, and should be defined in one shared place.

Right now the loop in CheckedFoldersFollowTheSameRule wraps `c.plant(scene)` in a try that catches `std::runtime_error` and continues. Only one case, the link into disk owned by `kOtherUser`, needs root, because it creates a link owned by another user. But the catch covers every case. A broken fixture helper or a bad path in any case turns into a silent skip, and a non-root run reports green without saying that the other-user link case was never checked.

I want each case to declare its own need. A `needsRoot` flag defaults to false so the existing initialisers stay unchanged, and only the other-user link case sets it. In the loop I check `::geteuid() != 0` before planting, add the case name to a comma-separated string, and continue. With no try around `plant`, any failure in it now fails the test. After the loop, if anything was skipped, I call `GTEST_SKIP()` with the list of skipped names. I don't skip on the first hit, because that would abandon the cases that don't need root. Calling GTEST_SKIP after some EXPECT failures should still leave the test failed, so real failures are not masked.

The local `kOtherUser = 65533` should move into the shared fixture header next to `kNobody`, and each test file should use that one definition. The logger test defined its own constant as 65534, which is really `kNobody`, so it should name `fixture::kNobody` directly. A literal 65533 in the self-update test should become `fixture::kOtherUser`. The rest of the loop, the snapshot comparison and the child that runs the check, stays as it is.